Descriptors can now name mirrors that files are fetched from when the base fails, but the run's closing log says nothing about them. After the "Files: …" line, the log should say which mirrors served files and how many each, so operators can see when the base was falling short.

Today TMovedFiles counts patched and fetched files and their bytes, and MovedText turns those counts into the line logged just before "Done.". The downloaders are gaining mirror support. Once the done callback also reports which mirror served a file, with an empty string when the base served it, the run can tally those reports. I'll add a vector of mirror/count pairs to TMovedFiles rather than a map. That keeps entries in the order each mirror first served a file, which is stable and easy to read. The lookup is a linear find, which is fine for a handful of mirrors.

MirrorsText sums the counts and joins the entries as "mirror (n)". It returns an empty string when no mirror served anything, so the caller logs the line only when it is non-empty. The word "file" takes its singular form when the total is one. The test should pin the empty case, a single file, and several mirrors listed in first-served order rather than sorted.